When a job queued on the archive window fails with anything other than a vb::Error or a std::exception, such as an int or another non-standard throw, the failure goes unreported. The job's result simply never appears and the user gets no message. A failure in the step that shows a job's result is not caught here at all. A standard exception that is caught is reported with its raw, often English, what() text. Every failure, whatever its cause and whether it happens in the job or while showing its result, should produce an Italian message in place of the result. The queue should then carry on with the next job.

Today the work lambda in ArchiveJobs::startNext catches only vb::Error and std::exception. It stores a flag and a string in the shared Outcome, and the done step shows that string. Anything else thrown from the job escapes work. On the worker path, runInBackground swallows it with a bare catch, so done runs with no failure recorded and no message appears. The show step itself runs unguarded inside done, so a bad_alloc there is not caught in this code at all. std::exception text comes from what() through fromLocal8Bit, so users may see untranslated library text like "disk on fire".

The cause is that each caller had to report its own errors, and runInBackground threw the rest away. I'm changing runInBackground so done receives the exception_ptr of whatever work threw, or null. That lets me delete the try/catch inside work and Outcome's failure fields. I'll rely on one describeFailure function from core/Error.h to turn any exception_ptr into Italian text. Patching in more catch clauses here would leave ReportPreview and every other caller with the same gaps, so the single mechanism is the better fix. The synchronous path, taken when sqlite3_threadsafe() is zero and which I'm wrapping in a small onWorkers helper, must behave the same. There I catch everything from work myself and hand it to the same done.

Inside done, if there is no failure and a show callback exists, I run it inside a try and capture anything it throws. A single showErrorDescription(describeFailure(...)) then covers both cases. The self and m_stopped checks stay first, so a closed or stopped window still shows nothing. The self recheck after showing also stays, because the dialog may let the window go away. Since runInBackground's signature changes, ReportPreview's write job and the BackgroundTask test need updating to take the exception_ptr. ReportPreview can drop its own vb::Error catch. The header comment on run should say that anything thrown is shown.

Tests should pin down that bad_alloc, a system_error with ENOSPC, a runtime_error, a thrown int, and a bad_alloc thrown while showing each produce exactly one Italian message and never mark the result as shown. A BackgroundTask test should check that the thrown exception reaches done.